When the main thread does not answer a close request in time, the watcher thread is meant to end the process with exit code 0. Under a sanitizer build, _exit first flushes the standard streams and waits on their locks. If the main thread is stuck writing to a full pipe, it holds one of those locks for good, so the forced exit hangs. The process must end promptly and never wait on a lock the main thread may hold.

FlushStandardStreams flushes stdout and stderr on a worker thread and waits for it with a bound, so a stream lock held forever by the main thread cannot stall it. It then detaches the worker if it did not return, removes the pending temporaries, and calls _exit(0). If the worker thread cannot be started it takes the same removal and _exit(0). That careful bound is lost when a sanitizer's _exit flushes the streams again and blocks on the very lock we just avoided. I want both exit points to go straight to the kernel with syscall(SYS_exit_group, 0). That ends every thread and runs no user-space flushing. I'll keep an _exit(0) after it, only as a [[noreturn]] fallback should the syscall ever come back. Calling the kernel directly is Linux-specific, but this file already relies on signalfd and prctl, so that costs nothing new. I will put this in one small helper so both call sites stay identical.

While here, g_Previous is sized with a literal 2. I'll size it from std::size(kSignals) so it cannot drift from the signal list, which needs <iterator>. The header comment should say that nothing on this path waits on a lock the main thread may hold. A test should block the main thread mid-write to a full stdout pipe, send SIGTERM, and check that the process exits with code 0 within a bounded time under a sanitizer build, with the pending temporaries removed.